When the ONNX importer is given a batch that is not a Python integer, filling a shape's single open dimension fails while casting the batch to int64. Such a batch should leave the shape open, just as a batch of 1 does, and the import should go on.

Right now `ONNXImporter::with_batch` returns `dims` unchanged in two cases: when `batch` equals `py::int_(1)`, or when `dims` does not hold exactly one `-1`. In every other case it writes `batch.cast<int64_t>()` into that open slot. The trouble is that `batch` is a generic `py::object`. If a caller hands over something other than an int, I expect the cast to throw, and the whole import stops there. The comment already says what should happen for a shape with more open sizes: the shape is left for later, the same as at batch 1.

My fix is to add a `py::isinstance<py::int_>(batch)` check at the front of the early-return condition. That way a non-integer batch returns the shape untouched, and the cast only runs on real ints. I am not going to try converting floats or other number types, because that would make up sizes the caller never asked for. Every caller of `with_batch` still needs a look, to confirm that an open `-1` reaching them is fine there, as it already is for batch 1. The tests should check three things: a non-int batch keeps the `-1`; an int batch of 1 keeps it too; and an int batch larger than 1 still fills the single open dimension.